The radargram tests check only a few chosen pixels, on data built from a simple pattern and shown through the default grey palette at contrast 1. That is too weak a net now that the colour lookup and pixel loops are being reworked for speed. A mistake in clamping, rounding, the zero colour or the strip layout could slip through. I want a test that compares every rendered pixel, in both sample widths, with the published single-sample colour rule. It should cover random samples, the extreme values, random palettes and odd contrasts. The scene and view helpers should also be shareable with other test files.

Today the test file defines its own helpers in an anonymous namespace. Sample16 and IndexOf encode the trace and sample parity in the value, Grey builds the expected grey, Scene writes .rad and .rd3 or .rd7 files and loads them into KBaseLineProfile objects sharing one AppSettings, and View wires a RadargramState, TraceWindowCache, renderer and axis together. Scene::Add only ever writes the fixed pattern, so every test sees sample values that are multiples of 1024 in a narrow band. Those tests show that traces land in the right columns, but they never touch the ends of the range, contrasts other than 1, or a palette that isn't grey.

The renderer is changing. IndexFromFloat becomes a select-based clamp so the sample loops can vectorise, and the 32-bit index moves into an inline Index32 that the loops can inline. Rewrites like this are where a NaN check, a boundary at 0 or 63, or an off-by-one in strip stride quietly change a handful of pixels. I want a test that states the contract in full. Each pixel of the strip image must equal the colour that ColorFromSample16 or ColorFromSample32 gives for the exact window sample behind it, and rows before the first sample or past the last must take palette entry 32, the zero colour.

For that, Scene::Add needs to accept a generator of sample values, defaulting to the old pattern so existing tests keep their meaning. I am moving Scene, View and the pattern helpers into a shared radargramfixtures header rather than keeping them local, since other radargram tests probably want the same scene. Including functional is needed for the generator parameter. I am choosing to compare against the renderer's own public per-sample functions rather than re-deriving the index maths in the test. The point is equivalence between the bulk path and the single-sample rule, and the rule itself is already tested by the colour tests.

The data comes from a small seeded LCG, so it is reproducible. About three values in fifty are forced to 0x80000000, 0x7FFFFFFF or 0, and the rest are random over the whole 32-bit range. For 16-bit files the top half is kept, which reaches -32768 and 32767. The palette entries get random 24-bit colours so that an index off by one shows up as a wrong colour rather than a slightly different grey. Contrasts of 3.3, 0.01 and 1.0 push most samples to the clamps, squash them all near the middle, and exercise the plain case.

The geometry deliberately avoids round numbers. The data area is 211 by 274, split between two rows, one forward from offset 0 and one reversed from offset 7, with profiles of 300 and 250 traces of 150 samples. A firstSample of -7 puts rows above the trace and 20 leaves rows past the end, since the strip is taller than the remaining samples. Before each paint I set m_nLastFirstTrace and m_nLastFirstSample to the current view. Probably that keeps the renderer from treating the change as a scroll and reusing stale pixels, which still needs a look. The expected sample is indexed through BlockOffset(row) plus x times samples plus sample into Window16 or Window32.

Rather than asserting per pixel, which would flood the output, the test counts mismatches and expects zero. SCOPED_TRACE carries the width, and the message carries the contrast and first sample, so a failure still points at its case.